Opening a test, and pressing its button to run it, feels sluggish. Each time the user picks a test, the main window builds the input form from scratch before anything appears. The first run of a test likewise builds its result form on the spot, and the result form's profile texts get laid out more than once. The forms should come up as soon as they are asked for, with no visible wait. Their placement, captions and behaviour must stay as they are: the main window still opens promptly, and each form is still placed at the top and centred.

Today frmMDI::ShowTestForm calls CreateInputForm and then LoadTestForm, which creates the QMdiSubWindow inside the MDI area, sets the form as its widget, adds it and sizes it, all in the click. InputForm::LoadedResultForm does the same for results: on the first run it calls new Result(services_, this) and loads it. All the construction, polishing and layout cost therefore lands between the click and the first paint. On a result form, the ProfileBox texts are also filled before the box has its real width, so they are probably laid out twice.

My plan is to keep one spare form of each kind ready, built while the user is idle. The main window holds one reserve per input test and starts filling them a short delay after it first appears. The delay is not started on a spontaneous show, and a flag makes it happen only once. Each InputForm holds a reserve for its result form and refills it from showEvent after it has painted. A reserve needs a factory, so InputForm gets a real constructor in place of the inherited one, and the subclasses implement a new MakeResultForm. The lambda passed to the reserve only calls that virtual later, never during construction. LoadedResultForm then takes its form from the reserve.

A reserved form should already be polished and laid out, but it must not show up in the MDI area yet. So TestFormHost gains PrepareTestForm, which builds the subwindow with no parent, sets the form and activates its layout. LoadTestForm has to accept both cases: if the form's parent is not already a QMdiSubWindow, it prepares the form itself, then adds the window to the area and sizes it there, because the frame and title bar only exist once the window is inside the area. ShowTestForm also needs a bounds check on testIndex, since it now indexes the array of reserves. For result forms, ProfileBox should hold its text until the box is shown. ResultForm::showEvent then flushes every box, including boxes on hidden tabs, which would never get their own show event.

Tests should check the following. Showing a test reuses the reserved form and then refills the reserve. A form that was never prepared still loads and is placed correctly. A result form's profile text is present once the form is shown, even on a tab that is not visible. Closing the program must not leave reserved forms behind or touch the services after they are gone, which is probably why the reserves are declared after services_.